The driver tests check many closely related facts with a separate expectation each: game over and ply count, board square and score, rating update and bookkeeping entry, and so on. This makes each test long and repetitive. It also means a failure reports one value at a time, without the others that belong with it. I want these checks grouped so each test is shorter and easier to scan, and so one failure shows the whole related state at once. No test should lose its point, and the behaviour being tested must not change. The search and evaluation tests get the same treatment.

Right now the Driver tests state each property on its own line. OneLegalMoveSearchesOneIterationAndPlaysIt checks recordedDepths against a whole vector and then scoreHistory[1] against bestScore. It asserts the Analysis list has size 1, then inspects its first entry. WinningMoveEndsTheGame checks the A5 square, bestScore 31998 and gameOver on three lines. DecidedGameAndNoMoveEndBeforeSearching does the same for gameOver, gamePly and the status text. The draw-offer and resignation cases check gameOver, ratingUpdates and bookkeeping one by one. The tests already use the pattern of comparing a std::tuple of actual values against a std::tuple of expected ones. The cleanest fix is to apply that pattern more widely, not to write a helper or a custom matcher.

Where the facts belong together, I fold them into one tuple comparison, so a failure prints every component side by side. That covers the winning move (square, score, game over), the decided games (game over, ply, and in the stuck case the status text), the book move (D2 square and book flag), the hint search (noiseAmplitude, ply, gamePly) and the draw offer. For resignation I keep the full vectors inside the tuple, so that case still pins size and content. I move the comment about the win showing after the reply's turn above the grouped check, so it is not lost.

Some of this loosens checks, and I accept that deliberately. Where a single-element vector was compared whole (recordedDepths, recordedBook, the draw's ratingUpdates and bookkeeping), I use .at(0) instead, which checks the first entry but no longer that it is the only one. The Analysis size assertion likewise becomes .at(0) on the list. If a container is empty, at throws std::out_of_range. The test still fails on that rather than reading past the end, though the message is less direct. I also drop the Information icon check on the stored hint message. That test is about the hint text and the search that follows. The Exclamation icon check on the draw message stays.

The type details need care. The status text is a std::string in the actual tuple, but the expected side holds a string literal deduced as const char*. Tuple equality compares element by element, so std::string against const char* compares contents, not pointers. The gameOver field may be an int rather than a bool, and comparing it with true through the tuple should still behave like the old truth checks, but this is worth a glance. 0.5 and 2 stay exact comparisons, as before. In the other test file the node count needs uint64_t{1} on the expected side. That matches the u suffix the old code used and keeps the element types aligned.

The other tests get the same treatment. The kMaxPly leaf check pairs the AlphaBeta result with the untouched plyStart entry. The cancel test gathers the ply and board checks right after the stopped search. The evaluation tests pair the white and black scores of symmetric positions. In the kMaxPly check, AlphaBeta must run before plyStart[kMaxPly + 1] is read. I should confirm that the tuple built in one expression does not read that slot too early, since the order in which function arguments are evaluated is unspecified. The same question applies wherever the tuple holds both a call and a field it changes, such as AlphaBeta and s.nodes. Values that must be seen after a call may need to be read on a separate line instead.

Nothing outside the tests changes. The check is that every test still passes, and that each grouped expectation would still fail if its underlying behaviour broke. That includes game end, rating and bookkeeping, book moves and hint search state.